Today, after a token refuses the stored PIN, the agent only remembers that until the next certificate selection. A page can alternate selections and signatures and spend one PIN try per round until the token locks. A token that refused the stored PIN should not be asked again by the agent, whatever is selected in between. A token that reports a locked PIN or only one try left should not be asked at all.

Right now the agent object keeps the refusal in m_nSignPINRefusal. _SelectCertificate clears it, _SignMsgPKCS7 checks it, and _SignMsgPKCS7 sets it when IsPINRefusal accepts the code that PKCS7_SignData returned. A selection that only one certificate passes opens no window, so a page can alternate selections and signatures for free. On a token whose PIN differs, each pair of calls costs one try. Tying the memory to a selection is the flaw. I'll move the guard into the token services, where LoginAndFindKey logs in. The refusal is then remembered per token, by serial number, for the agent's lifetime. That is set up in InitVOSKContext and forgotten in UninitVOSKContext. The guard also reads the token's flags before logging in. The comment on _SignMsgPKCS7 has to describe this new behaviour. The test should run several rounds of select and sign for each of these tokens: wrong PIN, count-low, final-try, flagged locked, and answers locked. It should assert the returned code and that the number of C_Login calls is at most one, or none.